The desktop calendar store and the calendar-file store both record the application's own calendar under one shared settings key. Whichever store runs last overwrites the other's identifier. A user who exports on the desktop store, runs once on the file, and then returns to the desktop store finds the desktop calendar no longer recognised as ours. Its events can then no longer be found for update or removal, and a duplicate calendar may be created. Each store should keep track of its own calendar independently. Installations that have only the old shared value should keep working.

Today `CalendarEventBackend` carries a single static `createdCalendarIDKey`. The comment calls it the only proof that a calendar is the application's. Both `EdsCalendarBackend` and `IcsFileCalendarBackend` read and write it, and the tests set it directly through `h.settings().setText(CalendarEventBackend::createdCalendarIDKey, …)`. The existing case "a stored id the store does not know, with our file already there" already shows the effect: whatever the other store left under that key is simply treated as foreign. A run on the file therefore replaces the desktop calendar's id with the file's. The next desktop run sees an id that names no source and counts it as none.

The fix I want is a key per store. The desktop store keeps the existing key string, `zorvik.calendar.createdCalendarID`, so that upgraded installations still find their desktop source. The file backend gets a new `zorvik.calendar.fileCalendarID`. Keeping the old string on the desktop side matters because earlier versions stored either id there. For EDS, a value that names no source just counts as none, which the header comment should state. For the file backend, the old shared value under the desktop key may be the file's own id, or the file may already exist with its own id. Either way the file has to be adopted again without ever writing to the desktop key, so the desktop's id survives for its next run. I leave those file-side details to the backend itself and only pin them in tests. The alternative of storing a map keyed by backend kind would force a migration of the existing key, and it would not remove the legacy-value case anyway.

In the harness I drop direct uses of the shared constant. Each harness reports its own `calendarIDKey()`, and `storedCalendarID()` reads through it. That lets the generic cases run unchanged for "file" and "eds". The malformed-file tests that seed the id "X" switch to `h.calendarIDKey()` as well. `grantAccess` gets an overload taking a bare `CalendarEventBackend &`, so a second backend instance can be authorised. For that I add `anotherRun()`, which builds a fresh backend of the same store over the same settings, as a later application run would.

I replace the old single legacy case with two variants generated from one lambda. In both, an earlier version left a value under the desktop key: either the file's calendar id, when the file ran last, or some desktop source id. For EDS the file stays byte-identical and a new own calendar is created and stored. For the file backend, the existing file calendar is found again. Its event can be listed, updated and removed, and only one Zorvik calendar exists. The desktop key still holds the legacy value afterwards.

The new EDS-only case pins the actual bug. It runs the desktop store and exports, then runs a file backend over the same settings. That file backend must not see a dedicated calendar until it creates one, and what it creates must differ from the desktop's. A later desktop run must then still find, reuse and list the first calendar and remove its event, without creating a second calendar. Finally, the file must still know its own calendar and event.

Other code also needs updating. The export-service test now reads the file id from `IcsFileCalendarBackend::createdCalendarIDKey` and checks that the desktop key keeps "desktop-calendar". The fuzzer seeds the file's key. The base-class comment moves to describe the per-store rule. Any remaining references to the removed base constant probably need a look once it is deleted.